Opening a document for reading takes it for this process alone. A second Halvix process that only wants to read the same document is turned away as if the file were being written. Readers should be able to share a document. A writer should still have it to itself. A save that replaces the file must still be refused while any other process is reading it, so that a read never sees the file changed underneath it.

Today `ExclusiveFile::openForReading` opens with `Sharing::Nobody` and then calls `file_.lock` with no further argument, which is probably an exclusive lock. Any other process, reader or writer, is therefore reported as `Held`. That is stronger than a read needs. I want the read path to open with `Sharing::ReadersOnly` and take the lock as shared by passing `shared=true`. Other readers then get in, and a writer is still kept out and reported by the open. The class name no longer fits, so I rename it `SharedReadFile`. Its users, such as the `Cursor` in the document reader, change with it.

`ReplaceGuard::hold` is the other side of this. It currently opens with `Sharing::ReadersOnly`. That only works against readers because readers used to refuse all sharing themselves. Once readers share with other readers, a guard that also allows readers would open alongside them on Windows and miss them. So the guard has to open with `Sharing::Nobody`, which is what detects a reader there. It keeps its plain `lock` call, probably exclusive, which should conflict with a reader's shared lock on other systems. The existing rules stay as they are: a file that cannot be opened is not held, and only `failure.held` refuses.

Tests that simulated a busy document by opening it for reading no longer make it busy. The "held" case in the open tests has to hold the file as a writer does, with `PlatformFile::openToUpdate` plus `lock`. Worth pinning down: two shared readers succeed together, a reader is told `Held` while a writer has the file, and the replace guard is refused while a reader has it open.